The single model object carries a long, flat list of fields in which run options such as the unit system and the analysis type, file names, and transient bookkeeping such as the section currently being processed all sit side by side. Nothing groups them, so it is hard to tell configuration from scratch state or to see what a routine really depends on. Group the model's fields by role and update every reader and writer across the program, section input included. The program's input handling, messages and reports must stay exactly as they are.

In the section input code, the model M is read through flat members. SI_Run and Pile_Analysis compare M.IUNITS and M.i_Analysis_Type directly. Current() fetches the working section through M.Pile_Section(M.i_Current_Section). Each reader of concrete, rebar, strand and elastic or elastic-plastic data takes k from M.i_Current_Section to label its message. Finish_Elastic_Section and Add_Section_To_Pile compute the top and bottom property-point indices as 2L times that value minus one, and the next one. Read_Sections steps it from 1 to n and leaves it at n + 1. The unit system and analysis type are run options fixed by the input. The current section index is cursor state that changes while reading. Both kinds hang off M with no marking at all.

The plan is to give M sub-structures by role. The options group holds IUNITS, i_Analysis_Type, UseLRFD and Decimal_Symbol. The run group holds i_Current_Section. The files group holds the file names and the MEI report bookkeeping. In this file that means every M.IUNITS becomes M.options.IUNITS and every M.i_Analysis_Type becomes M.options.i_Analysis_Type. Every M.i_Current_Section becomes M.run.i_Current_Section. Two message calls, in Read_Elastic_Section and Read_Elastic_Plastic_Section, grow longer, and the one in Read_Elastic_Plastic_Section needs rewrapping. Their format and text stay the same.

I could keep the old flat names as reference members or accessors so call sites compile unchanged. That would leave two spellings for the same field and hide which group a routine depends on, which defeats the purpose. Another option is to drop the cursor entirely, since Read_One_Section already receives k and could pass it down instead of storing it in M. The report writers, though, still read M.Pile_Section(M.run.i_Current_Section) in Section_Length_Line, Offset_Line, Prestressed_Block and others, so they depend on the stored cursor. Changing that is a larger behavioral refactor. I keep this step purely structural and put the cursor where it belongs.

The index arithmetic has to survive exactly. The 2L multiplication still promotes to long before the subtraction. Read_Sections still sets the cursor to 1, then to each k, then to n + 1 afterward. Later code may rely on that final value, so I must not drop or "tidy" it. Fields not being regrouped here stay where they are: Pile_Length, Prop_Depth, i_Number_of_Property_Points, NumBars, the unit labels. I should not move them by accident in this file.

This file is only one of many readers. The same renames are needed in the file-list and file-opening code, which use the input, report, plot and message file names, the decimal symbol and the MEI report count. They are also needed in the report writers for section properties and rebar positions, and in the unit-label and thrust-list setup that read IUNITS, UseLRFD and i_Analysis_Type. Any other remaining use of the old flat names probably still needs a look, and the compiler will flag each one once the old members are gone.

Because nothing should behave differently, the test is equivalence. The same input deck, run in both USCS and SI and in pile and non-pile analysis modes, should produce identical message, report and plot files. That covers the per-section message lines and the property-point depths. A multi-section deck matters most here, since it exercises the cursor across iterations and the top/bottom index computation for sections beyond the first.